All the UI headers sit in one flat platform/ui directory, which makes it hard to see what kind of component each one is and to find things as the directory grows. The wanted outcome is a layout grouped by role, such as controls, layout, gestures, screens and lists, with every includer updated so the build still works.

Today this file pulls AlertController, Button, Column, Font, ImageView, NavigationController, PanGesture and TextView straight from platform/ui. Once the headers are sorted into role subdirectories, these paths no longer resolve. Button, Font, ImageView and TextView go under controls. Column goes under layout. PanGesture goes under gestures. AlertController and NavigationController go under screens. I only rewrite the include paths. The symbols and their namespace stay the same, so nothing else in the file changes. I also keep the includes alphabetized by their new path, which changes their order.

The same edit has to reach every includer. Several other controllers and cells need it too, for Label, TapGesture, VisibleTimer, BarButtonItem, ScrollView, WebImage, Application and TabBarController. Image moves out of ui into platform/image. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two ways to reach the same header. A clean rebuild is the test: any stale path fails to compile. The build files probably need a look too, in case they list header paths.